The connection class carries the user id, password, connection key and the helpers that set or use them as loose members spread through a large class. The wanted outcome is to have them grouped into one credentials part that production code and test doubles reach through a single named member. That makes the credential handling easier to find and to reason about. Behaviour should stay exactly as it is.

Today the stub connection in this file reads userId, password and connectionKey straight off the base connection. It does so when it records an open, wrapping each value in secret(), and when it decrypts a held buffer under a BaseScopedKey. The same loose members appear in connectToServers and in the Hive tests. Those tests also call drawConnectionKey, setUserIdCStr and setPasswordCStr directly on the connection. Catalog state such as typeTableCount is moving into its own grouping as well. So this is a broader split of the connection into named parts, not a one-off rename.

I am grouping the credentials rather than adding accessor methods on the connection. Callers then say plainly which part they touch, and the class stops growing a getter for every field. Every reader must now go through credentials: this stub, connectToServers (the code that keeps and restores the user and password around a reconnect), and the tests. Other subclasses probably need a look too. Nothing changes at runtime, so the existing tests keep their meaning. The open test still checks that the recorded user and password match what was set, and the decrypt path still falls back to "<undecryptable>" when decryption fails. Compiling every user of the old names is the real check.